The test that checks every program message shows whole in its box repeats itself. Skipping over a quoted text or character while scanning the program's source is written out three times, and each box kind (message box, input box) repeats the same steps: find the modal, check it is the expected kind, close it and record a failure if not, show it as the operator sees it, then inspect it. I want that repetition gone so each case only states what it checks. Behaviour and failure messages must stay exactly as they are.

The source scan works in two places. `entreParentesis` finds the balanced parentheses of a call, and `partesDe` splits an expression at a separator outside brackets. Both must skip string and character literals so that a parenthesis or separator inside quotes does not count. `entreParentesis` does this with two nearly identical loops, one for double quotes and one for single quotes. `partesDe` has a third copy that remembers the opening quote as the closer. All three move forward until they meet the same quote character again, and they jump one extra place after a backslash.

I'll turn that into one function that takes the source and the index of the opening quote and returns the index where the literal closes. The closing character is the one at the starting index. Both callers then set `i` to that result and `continue`, so the loop's `++i` moves past the closing quote, the same as before. One boundary needs checking: a backslash at the very end of the source. The helper can then return an index past the end, just as the old loops left `i` past the end. The callers' `i < size` test still stops the scan, so nothing changes there. Folding the two quote cases in `entreParentesis` into one is also exact, because each old loop only stopped on its own quote, which is what using the opening character as closer gives.

The second repetition is in `enElProximoModal`. Today it takes a callback on a bare `QWidget*`. Each case starts with the same lines: `qobject_cast` to its dialog type, and on failure set `falta` to a fixed text, close the widget and return. Otherwise it calls `mostrada` and only then does its own check. I'll make the function a template on the dialog type. It takes the "not a …" text, a reference to `falta`, and a callback that gets the dialog already cast and already shown. The shared part then lives in one place: the "no box showed" failure when there is no active modal, the cast, the close, and the call to `mostrada`. `mostrada` is defined further down the file, so the template needs a forward declaration `void mostrada(QWidget&)` before it. The message text goes in as a `const char*` and becomes `falta` through `QString::fromLatin1`, which gives the same strings as the old `QStringLiteral`s.

One point needs care. The timer lambda captures `falta` by reference. That holds only because the test calls `messageBox` or `inputBox` right after scheduling, and that call blocks in the dialog's event loop while `falta` is still in scope. The old `[&]` lambdas depended on the same thing, so it is not a new risk. The order inside each case also stays the same: the box is shown before it is inspected. For the message box, the wait with `qWaitFor` until `revisar` finds nothing missing, the final `revisar`, and the click on the first button remain as they are. Only `caja->` becomes `caja.`.

I'm not making `enElProximoModal` deal with closing the dialog after the check. The two cases end differently: the message box clicks a button, the input dialog calls `reject`. That step belongs in their callbacks. Putting it in the shared part would need another parameter and would make the cases harder to read.

The tests themselves don't change in what they assert. The proof will be that the test still passes with the same messages found and the same failures reported. I'll also check that a deliberately wrong template argument still reports "not a message box" or "not an input box" and closes the stray dialog instead of hanging. Other test files in the same effort are moving their shared lookup setup and focus helpers into common support. This file's changes are local to it.